Per-peer state pacing currently promises that no peer goes longer than one second without a packet, however thin its path, the interval or the reliable stream's backlog. That floor keeps pushing state into paths that are already full and complicates the pacing bookkeeping. The pace should be able to back off further on a congested path. A waiting reliable stream should hold the state back only for a bounded time past its due time, not relative to the last packet sent.

Today SendPace caps interval_ms_ at max_gap_ms (1000). It tracks last_sent_ms_ and previous_sent_ms_, and ready() lets a peer with a waiting reliable stream through once now minus last_sent_ms_ reaches max_gap_ms. send_failed() and not_sent() rewind last_sent_ms_ and make the peer due at once, so a failed or empty send does not reset the gap. packets_per_send() also leans on max_gap_ms. I am dropping the gap guarantee. The interval becomes just the base interval times the stretch, and max_stretch goes from 32 to 48, roughly a packet every second and a half at the game's interval. ready() then waits out a reliable backlog for at most reliable_wait_ms past next_ms_. send_failed() only marks congestion, and not_sent() and packets_per_send() go away, so callers of those two need a look.

In the replication test, the longest-gap check against max_gap_ms + 33 no longer holds under this pace. It should keep pinning that all 8 peers get served over the run and that, after the warm-up, no send serves more than 2 peers. The test about a peer whose port closed costing the others no datagram probably relied on a failed send leaving that peer due again at the next send. Without the rewind that no longer follows, so I remove it. In the SendPace test, the rows for 'n' and the max-gap cases past 2900 go, and the name loses "for a second at most".